The source that composes the double-body interpretation texts is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps several declarations and initializer lists, which adds noise to every later change touching the file and hides real edits in review. Please bring this file in line with the current formatter output, along with the matching header and tests. Nothing should change in behaviour: the same fragments, relations and composed records as today, only laid out the way the formatter expects.

The file breaks several things earlier than it needs to. `kRelationKeys` and the `kPairTokens` set in `IsPairToken` are split across lines. So are the signatures of `TDoubleFragments::Lines`, `Expand` and `ComposeRecord`. Each of these now fits, or fits better, within the wider limit the formatter probably uses, so a formatter pass rewraps them. The code itself is fine: the relation keys are still "same" through "opposition", the eight pair tokens are unchanged, and the function bodies stay as they are.

The cleanest fix is to run the formatter over the file and accept what it produces rather than hand-tune the wrapping. Hand edits would drift again on the next formatter run. `Expand` is the odd case. Its parameters end up with `sign1` on the first line, `sign2` alone on the next, and the fragments map on a third. That looks a little awkward, but it is what the formatter emits, and keeping it means the file stays stable under repeated runs. I also keep this purely mechanical and don't mix in any logic change, so the review reduces to confirming that only whitespace and line breaks moved.

The same rewrap has to happen in the companion files so the tree as a whole is formatter-clean. In the header, the `Pick` declaration and `AddComposedDoubles` reflow. In the test file, the `kSignNames` array and the temp-directory expression in `DoubleTextsTest::SetUp` reflow, though that array gets split differently because of its alignment. The test file also gains its own additions, and those should be formatted the same way. Anything else in the project formatted under the old limit probably still needs a look, but that can be a separate pass.

No new test is needed to pin down this file's formatting, because its semantics don't change. The existing tests should pass untouched, including the shipped-files check that every language composes 702 pairs. The meaningful check is that running the formatter in check mode over these files reports nothing, and that building and running the tests gives the same results as before.